The errno-to-error-code table packs two mappings onto each line, with uneven column padding because one entry, EWOULDBLOCK, is wider than the rest. It is hard to scan, hard to review, and every edit forces re-alignment of neighbouring lines. Reformat it to one mapping per line, with no change in behaviour.

The kErrnoCodes table maps errno values to the file-error codes: ENOTDIR to kInvalidFilename, ENAMETOOLONG to kFilenameTooLong, EMFILE and ENFILE to kTooManyOpenFiles, and so on through EFBIG to kDiskFull. It is laid out two pairs per line, which is probably the formatter's bin-packing. The {EWOULDBLOCK, kSharingViolation} pair is too long for the column, so that row is misaligned. Adding or removing an entry reshuffles the pairs on several lines, and the diffs become noisy.

I will write one entry per line and keep the trailing comma after the last element, which likely keeps the formatter from packing the entries together again. The order and every pair stay exactly the same, so the lookup behaves as before, and so does the shifting of unknown errno values described in the following comment. I leave the ErrnoCode struct alone and add no test. Existing tests that map errno values to messages should still pass unchanged.